The main screen is currently its own top-level window. It also owns the bus connection, the status polling and the telegram handling. Other screens cannot sit as pages inside one full-screen panel window, and the bus session cannot exist or be driven apart from the widget. I want a single panel window that hosts the main screen and later pages, with the bus-facing session living outside the UI. Closing the window must still close the panel the way the exit icon does. The start-up tests need to keep proving the same behaviour against that arrangement.

Today the start-up test builds a TMainScreen directly from a Services bundle of settings store, data module, platform services and project dialog. It holds the screen in a unique_ptr, shows it as its own window and closes it directly. The tests check several things through that object: the start-delay panel, the first tick of StartDelayTimerTimer, a tap on the progress bar, a cancelled project dialog ending the program, and the project being saved on close. A benchmark elsewhere builds the screen the same way. It also reaches the link and the status poller through the screen.

The need comes from the restructuring. The main screen stops being the window and becomes the first page of a panel window, which stacks pages and overlays. The bus work moves into a session object built from the settings record, the data module and the platform services. The window is then built on top of that session, with the settings store, data, platform services and project dialog. The application wires them in that order, so the test should do the same rather than invent its own assembly. The settings store and the fake platform headers also move, to panel/ and support/, and the includes follow.

I considered keeping a convenience path where the main screen still builds its own session. I rejected it because the test would then exercise a construction the application never uses. Mirroring the application keeps the test honest about ownership. The test owns the session and the window. The window owns the main screen. The test keeps only a raw TMainScreen pointer taken from mainScreen(), so every existing assertion on StartDelayTimer, ProgramStarted, startDelayPanel() and isClosed() stays as written. The checks that passed m_screen.get() to isVisibleTo now take the raw pointer.

Teardown order matters. The window holds references to the session, the settings and the data, so in cleanup I clear the screen pointer first, then reset the window, then the session, then the data and the settings. Resetting the session before the window would leave the window and main screen pointing at a dead session during their destruction.

Showing and closing move to the window. qWaitForWindowExposed has to wait on the window, because the main screen is now a child widget and never becomes a top-level window itself. In closeSavesTheProject, closing the window should reach the main screen's close path. That path drops the link and saves the project, which is what the window's documented close behaviour promises. The test keeps asserting m_screen->isClosed() and that the members dataset is inactive afterwards. For the cancelled-dialog case the screen decides to end the program on its own. I still need to check that the screen closing also leads to the window closing, since the test keeps waiting on m_screen->isClosed().

The benchmark changes along the same lines. It builds a session and a window, stops the start-up poll through the session's statusPoller(), and waits on the session's link() state. It closes and resets the window instead of the screen. The tests should pin down that the zero-delay, tap-to-skip, cancel-ends-program and close-saves behaviours are unchanged when everything is reached through the window. They should also catch it if closing the window stops saving the project.